The report engine folds names to lower case in several places: function lookup, keyword parsing, variable and data-set lookup, script scanning, markup tags, and the custom function table. Each file carries its own private copy of that lowercasing helper, and one copy even differs in signature. If one copy changes, the others keep the old behaviour and lookups quietly stop matching. I want one shared, documented case-insensitive key form for report names, used everywhere names are compared, so every lookup folds case the same way.

Today the expression file has Lower(std::string_view) in an anonymous namespace. FunctionRegistry::add and find use it, as do the parser's keyword matcher and the true/false check on identifiers. The run file has an identical private copy, used for script scanning, data-set caching, currentRows_ keys, variables and markup tags. The custom functions file has a third one that takes std::string by value. All three do ASCII tolower through unsigned char, so they agree now, but only by coincidence.

I'll move the expression file's version out of the anonymous namespace as LowerName in platform::report and declare it in the header next to ExpressionError. The header comment says that names compare regardless of ASCII case and that this is their key form. I prefer a public function in the namespace the others already include over a shared internal header, because the custom functions file already brings in platform::report names with using declarations. The body stays exactly the same: tolower on unsigned char, so the behaviour doesn't change and non-ASCII bytes pass through as before. The other copies go. In the custom functions file the local Trim is also being removed in favour of TrimSpaces, which I still need to check is declared somewhere visible.

Tests should check that FunctionRegistry::find matches "LOWERCASE" and "lowercase" to the same entry. They should also check that keywords like TRUE parse, and that ReportRun field and variable lookups treat mixed-case data-set names and "Page#" the same as lower case.